The read/verify command stops a run that outlives its --timeout with inline steps. A new identify command needs the same timeout handling. Each command should stop an overrun run the same way, so the stop reason and link draining do not drift apart between commands.

Right now ReadOrVerify, when the run has not ended, builds the "no end within the --timeout of … s" text by itself. If prg.RunActive(), it drops the run with FailReason::TimeLimit and DropLog::None. It then calls StopAll on the session controller and drains the serial link until it is quiet, for at most 1000 ms. Identify runs (RunController::StartIdentify, the Identified result) will need exactly this sequence. Copying it again would let the reason text or the drain time diverge.

So I pull the sequence into one shared helper next to TimeoutText. It takes the LinkSession and the timeout seconds and returns the reason string. ReadOrVerify then calls it and still passes the string to finished(kExitTimeout, …). Its Error message and exit code stay as they are. The helper gets prg from s.session itself, so the caller's local prg is no longer used for this step. A test should check that a timed-out read still exits with kExitTimeout, carries the same reason text, and leaves the controller stopped.